Tables in RTF are flattened today. On import every cell and row end becomes a plain paragraph break, so a table arrives as a column of loose lines. Nested tables, merged cells, borders, shading, vertical alignment and the row's indent and alignment are all lost. Exporting a document that contains a table writes no table either. RTF from word processors and browsers is full of tables, so pasting one destroys its layout. I want tables read as real tables, nested ones included, with their structure and cell formatting kept, and written back out as RTF tables so they survive a round trip.

Right now the keyword table maps \cell and \nestcell to one Cell word and \row and \nestrow to one Row word. The paragraph layer treats them as breaks. Nothing reads \intbl, \itap, \trowd, \cellx or any border or cell keyword, so the sink only ever gets absatz(), bild() and ende() calls. It cannot know that a paragraph sat in a cell, which cell, or how the row was defined. The writer has the same blind spot. It walks the document with findBlock and b.next() and writes every block as a paragraph, and it never notices that a block lives inside a QTextTable.

I want the parser to stay what it is: a reader that reports events to a sink, with no knowledge of QTextDocument. So I won't build tables inside the parser. I'll extend the event interface instead. Absatz gets a tiefe field, the nesting level: 1 for \intbl, N for \itapN, 0 outside a table. The sink gets two new calls. zelle(a, z, leer, tiefe) ends a cell and also ends the cell's last paragraph, so the sink must not expect a separate absatz() for it. zeile(def, tiefe) ends a row and hands over its definition. Because RTF puts the row definition before the cells and repeats it at \row, reporting it only at the row's end keeps the sink simple. The parser also gets a tiefe() accessor for the level of the paragraph being read.

The row definition needs its own small types. Rand is one border side: on, width in twips, colour index. It has a defaulted == so a sink can compare sides cheaply. Zellendef holds the \cellx right edge relative to the page margin, the horizontal and vertical merge flags, \clcbpat shading and vertical alignment. Zeilendef holds \trleft, alignment, \trgaph and a list of cells. \trgaph defaults to -1 so "not given" differs from zero. The row also carries \trbrdrX sides, which apply to cells that have no borders of their own. The keyword layer splits Cell/Row from NestCell/NestRow and routes \clbrdrX and \trbrdrX to numbered targets. It sends the paragraph \brdrX and \box keywords to a target that is dropped, and it skips \nonesttables.

The document needs a few more user properties: the table's left indent and gap in twips, and a cell flag for cells assembled from \clmgf/\clmrg pieces. The writer needs the indent and gap to write the row back faithfully. I'm numbering them after kBildPicH. That makes kTabelleLinks and kTabelleAbstand equal to kVersteckt and kListeStart in value. They land on different format kinds, table versus char and list formats, but a shared number is fragile and I still need to confirm that nothing reads these values through a generic QTextFormat. I'm also adding a verborgen() count next to bilder(), probably for hidden text the import reports. I'm extending the willBilder comment to say bild() then gets an empty picture.

On the writer side, I'll replace the block loop with a recursive walk over frames. Blocks inside the range are written as before. A cell's last paragraph ends in \cell, or in \nestcell when deeper than level 1. Tables turn into row definitions whose \cellx edges come from the column width constraints, fixed or percentage, with a fallback per column. Borders are written only for sides that have a positive width.

Tests need two things pinned down. First, visible text should show a row as cells separated by tabs and ended by a newline. Second, a structural dump should list every table in start order, nested ones included, with its size, placement, column widths in twips, and each cell's span and format. The cases I need to cover are nested tables, horizontal and vertical merges, row borders filling in for missing cell borders, a missing \trgaph, and a round trip of a nested table through the writer.